A chart file can ask for far more memory than its size suggests. The per-load budget already covers points that a period-grouping function computes. It does not cover points a series copies from another series through AddChartValue, or points added through AddXY during a load. A small file with many series copying or computing a million points each can therefore still grow the value lists without bound. Every point any series takes during a load should count against the load's budget. Past the budget the load should be refused before any list changes. Points that are cleared and made again should count once.

Today the only budget check for points sits in TTeeFunction::CalculateByPeriod, which takes room for each period point before adding it. AddXY inserts into FX, FY and the further lists directly. AddChartValue(Source, ValueIndex) does the same with values copied from the source. Neither touches the budget, so copies and other function results go uncounted. Adding more checks at the call sites like CalculateByPeriod does would be fragile. The better fix is to route every insertion through one private helper, InsertPoint, so no path can skip it. The helper takes the budget and then fills all the lists: TempValue when there is no source, otherwise the source's value at that index, or 0 where the source lacks that list. The per-point cost is the number of value lists times sizeof(double), so I'll add PointBytes for that. The check in CalculateByPeriod then goes away, because it would count those points twice.

Counting twice has a second cause. A function's series clears and computes again, and a series may read its stored points and then read a trailing block over them. So ClearLists must give back Count() points' worth before it clears. I need a GiveBackLoadBudget that does nothing outside a load and never raises Left above Limit. It should compare by division so Count times UnitBytes cannot overflow. A refused load stays refused. Outside a load the take is just a pointer test, so normal AddXY costs nearly nothing. When the budget is exceeded I throw EReadError with LoadTooLargeMessage before any list grows.

The test should pin the budget exactly for each source of points: stored, copied, computed from one or several sources, grouped by period, and a trailing data block with or without stored points. A budget of exactly what the points take must pass, and one byte less must be refused with the chart left unchanged.